When a player sets a better time, the score store drops the player's old rows and then enters the new score as two separate changes, each saved on its own. A crash in between can lose the player's row entirely. Replacing a player's best score should be a single saved change, so a crash leaves either the old row or the new one. Merging with another running copy's save must also treat a lower time as the better score.

Right now, PlayerData::SaveHighScore calls RemoveUserScores(name) and then AddScore(mScore, true, ""). It does this because the table keeps a player's higher score, and removing the rows first lets a lower time stand. A store that saves on every call therefore writes twice. If a crash comes between the two writes, the rows are gone and the new one is missing. A merge with another copy's save would also keep the higher entry, which is wrong for a time. I'm adding a virtual ReplaceUserScore(name, score, lowerFirst) to the interface. Its default runs the two existing calls, so stores that don't save keep working. The hiscore-backed store overrides it and forwards to TQmHiscores::ReplaceUserScore, which makes one save that records lowerFirst in the best modes.

SaveHighScore then makes a single call with lowerFirst set to true. The test fake records that call. The test should pin exactly one "ReplaceUserScore Ann 0 lower first" call, and one call rather than two whenever a score is submitted.